The echo trace view's tests leave several behaviours unpinned. The too-small check is only tried on a narrow pane, and only through IsTooSmall(), so nothing shows that a small pane really leaves its surface alone and hides it. Nothing covers the title's mean layer value and its label by sounder model, the tooltip over histogram bins, the palette query, or whether echo circles that touch the beam's edge are dropped. The fixture also relies on the echogram's default range reference, which differs between documents. These behaviours should be tested and the fixture made deterministic.

Today the fixture builds one CEchoTraceView with a host and no sounder model, and its echogram companion gets a start of 10, a range of 10 and a view count of 100. It never sets m_rangeReference. As I understand it, that default alternates from one CEchogramDoc to the next, so which reference a test gets depends on how many documents were made before it. I will set SURFACE explicitly in the fixture. The benchmarks build their echograms the same way, so they need the same line, and so does the program-level screenshot test.

Several cases depend on the sounder model the view was built with. So I will build the view in one helper that takes the model, with QY310 as the fixture's default, and rebuild it inside a test when needed. Replacing the unique_ptr is enough because the document outlives the view.

TooSmallPanesDrawNothing currently checks IsTooSmall() at 9×40 and 10×40, and pings once. That does not prove that nothing gets drawn. I will fill the surface with index 1, which the view never uses, ping, and count the pixels that are no longer 1. I will run this for both 9×40 and 40×9, so the height limit is covered as well as the width. I also want the window itself not to show the surface. I fill the surface with kForeground, grab the widget, and expect pixel (2,2) to differ from the foreground colour. At 10×40 the same helper must report some drawing, or the zero result means nothing.

For the title I need a companion whose GetMeanLayerValue() is not zero. The stub channel can be subclassed to report a bottom at 50 and to integrate a uniform layer of about -60 dB. After a few source updates the mean must be positive, which I assert before I rely on it. The label should be "sA" for TQ30 and TOTAL and "Biomass" for RM30. I do not want to guess glyph positions, so I render the expected strip myself. It uses 13-pixel Arial with no antialiasing, the text is the label followed by " : %8.1f " and right-aligned to 300, and the expected image is Grayscale8 so the greys compare directly. The test then requires no differing pixels and some ink. This is tight, but it is the only way to pin both the label and the formatting.

For the tooltip test I send a real QHelpEvent at points derived from HistogramArea(). The left edge should give "-60.0dB" with the TS scale and "10  cm" with the length scale once the scale's value is set to -42. The last column should give bin 24, "-24.0dB". A point just above the plot, and a pane 20 pixels wide (narrower than its 24 bins), should give no tip, and the event must stay unaccepted. QToolTip state is global, so I hide the tip and wait until it is gone before each case, and hide it again at the end.

Two more tests finish the set. Sending WM_QUERYNEWPALETTE should return 0 and leave the whole surface as background. For the beam edge I size a 100-pixel beam box, so the half axes are 50 and the newest ping's circles have radius 6. I then place echoes in three quadrants, each with its own colour index, exactly touching the edge, one pixel beyond it, and one pixel inside it. Only the inside case may draw. Between cases I push the old pings out with kPingsDrawn - 1 empty pings and clear the surface.